The command-line tool cannot align the second picture to the first before blending, overlaying or fading. Users mixing two shots taken from slightly different positions get ghosted results, which is worth fixing. Add a `--align` option that maps picture 2 onto picture 1's frame by matched features. It must work in both the single-job and batch runs.

This file's `main` builds a `MixJob` from the UI and `fadeSteps`, but passes it nothing that could do picture alignment. The job now takes a `PictureAligner` through its constructor, so I'm passing `cli::kAligner` here, the same way the batch worker passes `kAligner`. Alignment needs OpenCV, and only the video build loads it. That is why the non-video build's `needsVideo` check has to treat `--align` as a reason to hand off to the video build. Adding it to the prefix list of options is the least intrusive route. I'm updating the comment above `needsVideo` to say why `--align` counts, since it isn't a video option.

The option parsing and the `--sequence-files` rejection live elsewhere. A test should check three things. First, `--align` on a still blend makes `needsVideo` return true. Second, the aligned output differs from the unaligned one. Third, `--align` combined with `--sequence-files` fails with its error.